The image decoder's result now reports failure through a status object with a message, not through a plain `error` string. The image-file tests still read `decoded.error`, so they no longer build. They need to check the same failure messages through the new status and keep covering format sniffing and file naming in errors.

The tests for decoding from files still read `decoded.error`. They use it in two places: as the diagnostic streamed after `ASSERT_TRUE(decoded.ok())` in the loop that checks the format is recognised by content rather than by name, and as the value compared with `Message(path, problem)` in the test that every failure names the file. `DecodedImage` now carries a `status` whose `message()` holds that text, so both uses have to move to `decoded.status.message()`. The JPEG, BMP and limits tests are being updated the same way.

I am keeping the tests exact. The failure test should still compare the whole message for equality, not search for a substring, so the wording and the quoted path stay pinned down. It should also still check that `pixels.bytes` is empty on failure. The success loop keeps its checks on format and pixel difference unchanged. Nothing else in this file should need to change.